The code identifies a VM by three loose strings (project, zone and instance name), and they are passed separately across many APIs: Windows password requests, credential deletion, the per-VM credential lookup, host-key pinning, and the dialogs for diagnostics, connectivity checks, snapshots and SSHFS mounts. The argument order is not consistent, so mixing up the zone and the name is easy and the compiler does not catch it. Callers should identify a VM in a single consistent way everywhere, so these mix-ups cannot happen and the code stops carrying near-duplicate key types.

Right now WindowsPasswordRequest carries projectId, zone and instanceName as separate fields, and deleteCredential takes those three as strings before username. The per-VM family instanceCredentialProvider is keyed by its own InstanceCredentialKey. That key orders the fields name, project, zone, has a defaulted operator==, and defines its own std::hash specialization, which hashes the three strings joined with newlines. Elsewhere HostKeyVm repeats the same three fields. The show* dialogs take the strings in still another order, and showSshfsMountDialog even places tunnelPort between projectId and zone. All of these describe the same thing.

I'll use InstanceRef from app/src/state/instances/instance_ref.h everywhere instead. The request gets a single vm field, deleteCredential takes (InstanceRef vm, username), and the family is keyed by InstanceRef directly. That means InstanceCredentialKey and its hash go away. Before relying on that, I still need to check that InstanceRef provides equality and a std::hash, because the family needs both. I prefer this to keeping a per-feature key type, since that would leave the duplication in place. The credential provider keeps matching on projectId, zone and instanceName against vm.projectId, vm.zone and vm.name. Its debug name keeps the same name, project, zone order.

The signatures in the host-key, lookup and dialog headers change along with it, so every call site has to be updated. Those are probably instance menus and overview tabs, and the compiler will list them. The bridge calls still take the three strings, so I only unpack the ref at that boundary. A test should check two things. Two refs that differ only in zone must resolve to different credential family entries. Deleting one username must leave the VM's other accounts in place.